Each daemon's test agent has to be its own subclass of the scripted agent base, declaring one slot per method of its agent interface and supplying its own rejection error name. This duplicates work: the obexd tests need an agent type of their own just to answer Authorize, Request, Progress and the rest. I want one agent that a test can put on the bus for either bluetoothd ("org.bluez.Agent") or obexd ("org.openobex.Agent"). Calls the test has not scripted should get a willing user's answer. A refusal should carry the rejection error that matches the calling interface. Helpers no test uses should go.

Today ScriptedAgent is a QObject with QDBusContext and a protected constructor that takes a `rejected` error name. A subclass declares a slot for every agent method, calls exportOnBus(), which registers the object with ExportAllSlots, and forwards each slot to handle(). handle() records the call with `message().isReplyRequired()` and hands back the subclass's fallback value. Refusals and refuseHeld() fall back to `m_rejected` when no error name is given. So every agent interface costs a subclass that repeats method signatures and default answers. The tests written against ObexTestAgent show that cost.

I'll make the agent a QDBusVirtualObject registered with registerVirtualObject in the constructor. Then it receives every message sent to its path, whatever the interface or signature. No slots need declaring, and the constructor can become public with the same connection, path, recorder and parent. introspect() can return an empty string, since the daemons call methods directly. handleMessage() will record the call, apply any told answer, refusal or hold, and otherwise reply with an untold default. The defaults are "0000" for RequestPinCode, 0u for RequestPasskey and an empty string for Request. When the interface starts with org.openobex, Authorize returns its third argument, the name the remote proposed. Everything else gets an empty reply.

The Authorize case needs care because bluez's Agent also has an Authorize, and there it returns nothing. I key on the interface, not only the member. The rejection name comes from the first two dotted parts of the interface plus ".Error.Rejected", giving org.bluez.Error.Rejected or org.openobex.Error.Rejected without a constructor argument. A shared refuseCall() serves both immediate refusals and refuseHeld(). refuse() then stores the name as given, possibly empty. The destructor's unregisterObject stays. hasHeld(), callsOf() and clear() are probably unused, so they go. The arguments probably still need unwrapping before they are recorded, so tests can read them as plain values.

Callers must construct ScriptedAgent directly, so ObexTestAgent and any bluez subclass go away and their tests switch types. Tests should pin down the untold defaults for each member, that Authorize differs between the two interfaces, the interface-derived rejection names, held requests being answered or refused in order, and replyExpected following the message.